Building the preview page quietly changes the document. It pulls the entry being edited into the document and may reset the item number to "10". That makes the preview builder hard to test and reuse on its own. Page building should only read the document, and the window should decide what gets committed and what gets redrawn.

Right now BuildPreview and BuildPreviewPage take a mutable FeedDocument. BuildPreview calls document.LoadSelectedEntry() before it reads the templates. The count helper it relies on, FeedItemCount, also writes "10" into channel.number when the number is empty, "0" or unreadable. So the caller has to redraw the fields each time without knowing whether anything changed.

My plan is to make both functions take const FeedDocument& and drop the LoadSelectedEntry call. FeedItemCount becomes const and only reports numberReset, and the caller applies the reset through ResetFeedItemNumber. I could have kept the commit inside and just passed it in as a callback. Putting it in MainWindow::buildPreview keeps the builders pure, so I'm doing that. The window calls m_entryEditor->LoadSelectedEntry() only when FeedItemCount gives a countValue above 0, so an empty page doesn't commit anything. It calls showDocumentFields only when the number was really reset.

WriteProjectFile and WriteRssFile get the same const treatment. writeProject commits the entry itself before writing. The header comments need updating to match. The editorCommitReachesTheFile test no longer fits and goes away. A test should check that BuildPreviewPage and BuildPreview leave channel.number alone when it is invalid. It should also check that ResetFeedItemNumber returns false when the number is already "10".